The key event type and its helpers live in the text module. Other parts of the card document code now need to build and handle key events too, so key events should belong to the carddoc layer. The keyboard editing tests should build against that new home, with nothing else changing.

This test fixture includes "text/key_event.h". Its Press and Type helpers build events with KeyDownEvent and TypedCharEvent and pass them to HandleKey. Each call is checked to return 1 and to fill in a ReflowLevel. The key event header is moving to carddoc, and in the same move the constructors become DownKey and TypedKey. So this file has to include "carddoc/key_event.h" and call the new names. The arguments do not change: a virtual key or a uint8_t character, plus the shift flag.

I am not adding old-name aliases to keep this file compiling. That would leave two names for one thing. Every caller should switch to the new names directly. The test bodies stay as they are, so the existing keyboard editing assertions keep pinning down behaviour, and HandleKey should still return 1 per key with the same reflow levels. Other files that include the old header or use the old constructor names probably need the same edit, and I still need to look for them, including the build files.